Two replay-save dialog tests are flaky. They build replay file names from the current local time and then compare them with what the dialog shows. If the wall clock crosses a second boundary between those two steps, the names differ and the test fails for no real reason. The tests should be deterministic whatever the real clock does.

ReplaySaveOffersTheClearedAndThePlainNames calls MakeReplaySaveNames(g_Stage.m_strPath) and later compares the result with the names the dialog produces. TheReplaySaveQuestionIsAboutTheRecordingGiven also renders dialogs that embed time-stamped names. Both read the real local time. So when a second ticks over between building the expected name and the dialog building its own, the strings no longer match. I could loosen the comparisons, for example by ignoring the timestamp part, but that would weaken what the tests pin down. The platform layer probably already supports an injectable clock through platform::SetClock and platform::cFakeClock, so freezing time is the cleaner route.

I plan a small RAII helper at the top of the test file. It sets stLocal on a fake clock to a fixed SYSTEMTIME and installs it, and its destructor calls SetClock(nullptr) so later tests get the real clock back even if an assertion returns early. I'll pick 12:59:59, which sits right before a minute rollover, so any code that still reads the real clock would stand out. Each affected test declares the helper at the start. I should check that every path that builds these names reads stLocal from the platform clock rather than calling the OS directly.